The generated page pictures include a tinted background JPG for each page, but there are none yet for the new drill pages, the recall drill and the once-each drill. Without them those forms have no background to load. Add tinted backgrounds for them that match the style of the existing ones.

WritePagePictures builds a table of backgrounds. Each entry has a name and three QColors for the tint, and the function saves each one as a JPG named after its entry. It uses PageBackground and SaveJpg and puts the files in the interface folder. Main2, original and quiz are already in the table. The new drill pages probably reference backgrounds named "Main10" and "Original2". No file is written for those names, so loading them fails or leaves a blank ground.

The simplest fix is to add two entries to the same table. That keeps one generator and one naming rule, with no special case. I pick tints in the same pale range as the others: a cool lavender for Main10 next to quiz, and a warm beige for Original2 next to original. I still need to check the exact names and letter case the forms ask for, since the file name is taken from the name as written. A test should confirm that both JPGs exist after WritePagePictures returns true.